The vector-calculus commands (Jacobian, Hessian, gradient, divergence, Laplacian, curl, directional derivative) should report failures the same way as the rest of the matrix commands. Each function currently hands back a value-plus-message pair, and every caller has to unpack it. The matrix layer is moving to one outcome per command, decided in one place: arguments of the wrong shape get the command's usual refusal, and a size bound hit anywhere in the computation ends the command with that bound's own message. These functions should follow that contract so that no limit is reported differently, or slips through, depending on which function hit it.

Right now every function here returns a MatrixValue. A wrong-shaped argument gives an empty one. A result that fails the size check comes back through the file's local Checked helper, which tests TooLarge and pairs std::nullopt with kResultTooLarge. AtPoint also returns a MatrixValue, so Jacobian and Hessian pass that pair straight through. DirectionalDerivative goes further: it calls VectorNorm with p = 2, checks whether the norm came back without a value, returns that failure as its own, and only then tests the norm for zero.

The matrix layer is switching to exceptions for bounds. ExpandedMatrixProduct no longer catches ResultTooLarge and turns it into a message. The command layer now wraps each computation in an Answer helper that maps an empty optional to Refused and catches MatrixTooLarge, ResultTooLarge and ExactRangeExceeded, turning each into its fixed message. Under that scheme, a MatrixValue return from this file only keeps an old channel alive. It also puts the callers in a bad spot: they would have to unpack a message here and rely on a catch for the same bound everywhere else. So these functions should return std::optional<ExprNode> for shape problems and let the size bound throw.

Concretely, I am dropping the local Checked and relying on the shared one that ExpandedMatrixProduct and ScalarProduct now use. That one returns the ExprNode or throws ResultTooLarge, so AtPoint can return a plain ExprNode and each public function returns std::nullopt where it used to return {}. In DirectionalDerivative I am replacing VectorNorm(direction, Number(2.0)) with EuclideanNorm(direction). VectorNorm now belongs to the command-facing set, and calling it just for the 2-norm would mean unwrapping an optional that can never be empty for a list. I need to check that EuclideanNorm is exported from the matrix support code with the behaviour I expect. A zero direction still returns std::nullopt, so it is still refused as before. The header should stop including matrix_operations.h, since it no longer needs MatrixValue. Its comment should say that wrong shapes give nothing and that a result above kMaxEntrySize throws ResultTooLarge.

Partial is unchanged in code. Its comment should now also say that a derivative the differentiator declines because it would be too large stays as the unevaluated D(f, x). Differentiate returning nothing covers both cases. That is worth stating, because a reader might otherwise expect a too-large derivative to end the command. Only the assembled result is bounded by Checked.

There are edge cases to keep intact. Jacobian on a list that contains a list is still refused. The non-list Jacobian converts the ExprNode from AtPoint into the optional implicitly. Hessian refuses a list f or a point of the wrong length. Divergence requires a non-matrix list as long as the variables. Curl requires exactly three components and three variables. Any exception raised inside Expand or Substitute, such as an exact-range overflow, now simply propagates. That is what the command layer expects, but the vector-calculus command entry points must all go through Answer, and I still have to update them so none is left calling the old Outcome.

Tests should pin down these behaviours. Each shape mismatch gives the usual refusal text. An oversized Jacobian, Hessian or Laplacian fails with the result-too-large message, not an empty refusal. A zero direction vector is refused. A function without a derivative rule keeps D(f, x) in the output. A normal directional derivative, such as one with a non-unit direction, still divides by the Euclidean length.